The noded plane decides two things that other code now needs to reproduce exactly: how an input coordinate is rounded onto a grid of a given step, and whether a segment between two grid points passes through the closed pixel around a third grid point, which is what makes the noding route it through that point. Both live only inside the plane's build and its per-segment test, so callers that never build a plane would have to copy the logic and risk drifting from it. Both should be callable on their own and give the plane's exact answers, and rounding should report values too large to have a grid number.

Today Build works out PerUnit from Step inline. If 1/Step is within a relative 1e-9 of a whole number no smaller than one, it keeps that whole number, and the local round lambda then multiplies by it instead of dividing by Step. Either way it rounds half away from zero by casting v ± 0.5. The lambda does no range check of its own: Build relies on the earlier test against a limit of 4.0e18, which sets GEOMETRY_ERR_METRIC and bails out. HitsPixel takes a segment index, reads Ends[s] and Ends[s + 1], doubles every coordinate so the pixel is exactly 2c − 1 to 2c + 1, rejects by bounding box, and then checks that Orient at the four corners does not give one strict sign.

Other code, probably the line-cutting side, needs these exact rules without a TNodedPlane or an Ends array to hand. Copying them is the obvious shortcut and the wrong one. The exact-multiply case for steps like 0.1 is easy to lose in a copy, and a copy that divides would put some points on a neighbouring grid number. So I am moving the rounding into a small public struct, Rounding, built from a step, and the pixel test into a static SegmentMeetsPixel on three Keys. Build and HitsPixel become thin users of these, so there is only one definition. I could have made the lambda a member function, but it captured this, and the outside callers have no instance, so a value type holding step and perUnit fits better.

Rounding::Of returns a bool, because an outside caller has no 4.0e18 guard in front of it. I am writing the check as !(fabs(v) <= 9.0e18) so NaN fails as well as infinities and huge values, and 9.0e18 sits below the int64 maximum so the cast stays defined. Of counts from zero, not from the plane's origin. At adds OriginX and OriginY back, so Keys are stored relative to the origin, and anyone comparing Of results with a plane's Keys must subtract the origin first. I will say so in the header comment. In Build the lambda ignores the bool, which is fine only because the limit check has already run; I must keep that order.

SegmentMeetsPixel doubles its inputs. Values near Of's 9.0e18 ceiling would therefore overflow int64 when doubled, unlike Build's 4.0e18-bounded Keys. Callers should probably work relative to an origin or keep to Build's range, and I should check each new caller for this. The test is unchanged in substance: the pixel is closed, so touching an edge or corner counts. A degenerate segment with a == b passes whenever its point lies in the pixel, because all four Orient values are zero.

Nothing else in this file should change behaviour. PerUnit, OriginX and OriginY come out as before, and every HitsPixel caller gets the same answers. The header gains the struct and the static declaration next to At.

Tests should pin down several things. A step of 0.1 gives perUnit 10, while a step like 0.3 gives 0 and falls back to dividing. Of rounds half away from zero, with −2.5 going to −3. NaN, infinity and values beyond 9.0e18 return false. SegmentMeetsPixel agrees with HitsPixel on a built plane, including segments that only graze a pixel corner and ones that pass just outside it. Build's results on existing inputs should stay identical.